The desktop Esc key is mapped straight to the device's Back key, so it can't behave like Esc in a dialog. Esc should cancel the modal dialog it reaches (a message box answers Cancel, or No where there is no Cancel) and act as Back everywhere else. A related bug: a key press that moves focus, such as a digit that closes a chooser, also types its character into whichever window gets focus next. That stray character has to stop.

Right now RouteKey sends a Char straight to the current target, whatever happened on the preceding KeyDown. If a window handles the digit's KeyDown by moving focus to an edit box, the Char that follows lands in the edit. I'll record the target of each KeyDown and drop a Char marked as coming from a key (ofKey) when the target has changed since then. Text with no key behind it, like an IME commit or a non-ASCII character, still always reaches the focus. Both the driver and the SDL display have to set ofKey.

For Esc, the name table currently maps "escape" to Back. It will get its own key code. In RouteKey, after hot keys have had their chance, Esc that nothing claimed is resolved by looking up the top-level window. If it is modal, the release posts a Command with kCommandCancel and the press is swallowed. Otherwise I rewrite the event to Back, unlock, and route it again. That reuse is better than duplicating Back's logic. Message boxes also override Escape and answer it on release. Tests should cover typing "7" into the focus-moving chooser, mixed text afterwards, and Esc over both a modal and a plain window.